Reading an old Access archive whose contents are damaged can crash or hang the importer instead of failing with a clear message. A table definition with impossible column positions, a row whose bytes are too short for its values, or a memo whose header lies about its length or whose page chain loops back on itself is passed to libmdb and read as if it were sound. Such files should be refused with the usual "file damaged or truncated" message that names the unreadable row or table, so the user knows which archive is bad and nothing reads outside the file's pages.

Today the reader trusts libmdb almost entirely once a page is in memory. `valueOf` takes `field.start` and `field.siz` as given and reads integers, doubles and dates straight out of `mdb->pg_buf`. For a memo it takes the low 30 bits of the first four bytes as the stored length and sizes the bind buffer from that, then lets `mdb_col_to_string` follow whatever the header says. If the header points to a chain of pages that cycles, libmdb follows it for ever. If it claims a length it does not have, we get an empty or cut text and keep going. In `readRows` the column pointer is fetched from `handle.def->columns` by `fields[i].colnum` before that index is checked, and an out-of-range index is then silently skipped. Nothing checks whether `mdb_crack_row` returned a negative count or more fields than the table has columns. The catalog loop also counts to `num_catalog` while indexing `catalog`, and those two need not agree.

The cause is that a damaged file can put bad numbers in three places: the column definitions, the row layout, and the memo headers. I want each of these checked where it first matters, and each failure turned into a `LegacyFileError` with the existing damaged-file text. I do not want a best-effort value. A quietly wrong import is worse than a refusal here.

For the table definition, I check right after `mdb_read_columns` that the column array length matches `num_cols` and stays within `MDB_MAX_COLS`. Each column's numbers must be in range. A fixed column's offset plus size must fit in a page, and its size must be at least what its type needs. To know what a type needs I add a small map from column type to byte count. `valueOf` reuses the same map: a non-null field must start inside the page, end inside it, and be large enough for its type. Otherwise it returns nothing and the caller throws with the row number. That is why `scan` now passes the row number along, and why the row message moves into a shared helper.

For memos I could just clamp the bind size. But that would still let libmdb loop, so I walk the memo myself first. An inline memo (top bit set) has its size minus the overhead. A single-page memo (bit 0x40000000) must be findable with `mdb_find_pg_row`. Any other high bits mean damage. For a chain, I follow each page-row with a set of visited ones to catch cycles. Each link must be found, be at least four bytes long, and lie within the page, and the summed bytes must equal the header's length. Only then do I size the bind buffer and call libmdb. A memo field shorter than `MDB_MEMO_OVERHEAD` is refused outright.

In `scan`, a negative count from `mdb_crack_row` is a damaged row, and a count above `num_cols` is capped. In `readRows` the colnum check comes before indexing the columns, and it throws instead of skipping. The catalog loop bounds on `catalog->len`.

Tests should use small crafted archives: a memo chain pointing back to itself, a memo whose chain sums to a different length than its header, a fixed column with an offset past the page, and a row whose field runs off the page. Each should raise `LegacyFileError` with the row or field message naming the right table, in bounded time. A sound archive should still read its memos and numbers unchanged.